The test suites make throwaway folders in more than one way. Most use `test::CScratchFolder`, while the DXF tests use a separate `test::CDxfTempFolder`. Several test files also keep their own private helpers for reading a file back as bytes or as text. I want one shared temporary-folder helper and one shared set of read-back helpers used everywhere, so the tests stay consistent and are easier to maintain.

In this file, each test creates a `CScratchFolder` (brought in by a using-declaration), writes into it through `folder.File(...)`, and relies on the folder cleaning up after itself. The shared test support is being reshaped so that a single `test::CTempFolder` serves every suite, replacing both `CScratchFolder` and the DXF-specific `CDxfTempFolder`. Alongside it come shared `test::ReadFileBytes` and `test::ReadFileText`, which replace the duplicated `ReadAll` and `ReadText` helpers in the neighbouring files. I'm not keeping the old name as an alias. That would leave two names for the same thing, which is the confusion I'm trying to remove.

This file has no private read-back helper. It keeps its own `WriteText` and `CHangGuard`, so here I only need to change the using-declaration and the three constructions. The FIFO and `/dev/zero` symlink tests still depend on the new type offering `File()` and the same removal on destruction. I should check that it removes pipes and symlinks without following them. The test bodies stay the same and serve as the check: they should build and pass unchanged against the shared type. I also still need to search for any other uses of the old names, and confirm that the support header and build pick up the new helpers.